The semantic check is slower than it should be on large scripts. For every identifier, variable and constant it looks the name up in the ordered table of named objects, and often does so two or three times for the same node. It also builds fresh scratch vectors for every statement tree and every function call. I want the check to do less repeated work per statement while giving exactly the same results: the same tokens resolved, the same IDs and types, the same chosen overloads, the same errors, and the same debug listing text for each statement.

Today `Analyze` walks each tree in post-order into a new local vector and hands it to `InnerAnalyzer`. It then walks each tree again in order to build a debug string, which it logs after a "逻辑编号=" prefix. `FindBasicObject` does a `find` on the `std::map` from `data->GetBasicObjects()` on every call. A name node costs one look-up by source text in `identiferAnalyzer`. If that node becomes a constant, `constAnalyzer` looks up the same source text again. If it becomes a variable, `variableAnalyzer` looks up the current token value. Over in the function binder, `Candidates` returns a freshly allocated vector for every call.

The cost comes from repeated ordered-map searches with string comparisons, plus allocations that happen once per statement and once per call. I will index the table once per run in an `unordered_map` keyed by `string_view` pointing into the map's keys. The index is built lazily on the first look-up and cleared at the start of each `Analyze`, so a later run picks up a changed table. The views are only valid while the map's keys stay put, so I still need to confirm that nothing during the check inserts into or erases from that table.

I considered keeping the call sites as they are and only speeding up `FindBasicObject`. That leaves the duplicate look-ups in place. I prefer that `InnerAnalyzer` looks up once, by source text, for names and constants, and passes the result down. Source text is not changed by any pass, so that one result serves both the name and the constant it may turn into. Variables are different: they are looked up by current text. After `identiferAnalyzer` runs, the token value may differ from the source. So I reuse the cached object only when the value still equals the source text, and otherwise look up the value. `InnerAnalyzer` must also re-read the token type after `identiferAnalyzer`, because that call changes it. `ResolveAliasArgument` calls `constAnalyzer` directly, so it has to supply its own look-up by source text. In `constAnalyzer`, the choice between the named value's type and `dataRangeToType` stays the same; it is just expressed as one conditional.

The scratch vectors become members reused across trees: `walk` for the traversals and `candidates` for overload filtering, with `Candidates` clearing and filling the caller's vector. For the debug line I want to build the prefix first and let `InOrderStr` write after it. That only works if `InOrderStr` appends to the string rather than replacing it, and I must check this before relying on it. `BestOverload` can return a lone candidate straight away. It already binds the first candidate even when none fits, so with one candidate the result is the same, and skipping the scoring is harmless.

There are edge cases. A hex or octal name is caught by `IsOXNumber` before the object is used, so the up-front look-up is just unused there. The same early check in `constAnalyzer` makes the passed object irrelevant. A name absent from the table gives null as before, so `variableAnalyzer` still logs error 4100 with the token value. A null tree is still skipped in both loops. The table's keys keep their lifetime for the whole run only if the data object owns them throughout.

Tests should pin the following. A named constant keeps its stored type while a literal gets its smallest type. A variable resolved from an alias gets the ID of the object named by its new text, not by its source. An unknown name still reports 4100. A single-overload call binds that overload. Two `Analyze` runs with a modified object table in between each see the current table. And the logged debug line for each statement matches the previous text exactly.